Indexing per-channel arrays by channel number means writing static_cast<std::size_t>(n) at every subscript, because channels count from 1 and the loops use int. This clutters the display, preview, physics and editor code. Channel-indexed data should be readable with a plain int channel number, keeping indexing as it is today.

Today channelNames_ is a std::array<std::string, kChannels + 1>, and the CurrentPos and NeutralPos tables are probably std::arrays sized the same way. Slot 0 goes unused and slots 1 to kChannels hold the channels. Since std::array::operator[] takes size_t, every read with the int n from a 1..kChannels loop gets a cast to std::size_t. In ShowChannel that applies both to the position lookup and to the tooltip name. The fix is to give channel-indexed data a type that takes the channel number directly, ChannelArray<T>, and declare channelNames_ and ChannelNames() with it. I would rather do that than add helper accessors or keep the casts, because the casts are spread across many files.

The 0-based pose arrays, such as row.pos[n - 1] and the std::array<std::uint8_t, kChannels> poses, stay as they are with their casts. They are a separate layout. ShowChannel already checks 1 <= n <= kChannels, so bounds behaviour is unchanged.

I still need to look at whether the table types and ChannelPositions become the same kind of array. A test should pin down that an int subscript reaches the same element the cast did, and that slot kChannels is still reachable.